The console's live-session count is updated by hooking the server's OnNewSession and OnCloseSession events, so those events are no longer free for anyone else to use. The server should deliver the session count to the console's thread itself, so that front ends no longer need to take over the raw session events to get it.

Today the console sets OnNewSession and OnCloseSession to a lambda that posts to the server's Notifications() queue and reads ActiveSessions() there. These events fire on request and expiry threads, and FActiveSessions is an atomic counter. The result is that any other consumer of those events collides with the console, and each front end has to redo the thread hop itself. I am moving that hop into the server. After each increment or decrement in the session factory callbacks, a new private PostSessionCount posts to FNotifications. On the console's thread it calls a new OnSessionCountChanged callback with the loaded count.

I read the count inside the posted task and not at the moment of the change. So a burst of changes may report the same final value more than once, which I accept. The console's Open and Close switch to the new callback. I update the comment on the raw events to say that they must be set before requests run. A test should check that create and destroy each bring a callback on the queue thread with the current count, and that clearing the callback before reset avoids stray calls.